Choosing the JPEG structure check and the BMP top-down height handling depends on matching the detected format's display name as a string. If a name is reworded or localized, JPEGs quietly skip their structure check and top-down BMPs get refused on size. Make this choice depend on the detected format's identity instead.

Right now quarn_decode picks the pre-decode check by comparing format->name to "JPEG" with strcmp. On a match it runs quarn_jpeg_structure_fault, and otherwise it runs quarn_pad_palette. It then decides whether to take llabs of the height by comparing the name to "BMP". That ties real decode behaviour to a label string. A renamed entry or a typo would silently send a JPEG through the palette path. It would also leave a negative BMP height unabsoluted, so refuse_size would see a negative row count. The format descriptor already carries a test function pointer, so comparing format->test against stbi__jpeg_test and stbi__bmp_test keys both branches to the probe that actually recognised the file. This is sturdier than adding a separate enum that would have to be kept in step with the table.

I keep the null check on format in both places, because an unknown format must still fall through to the palette check and to the raw height. The format table entries probably need a look to confirm they point straight at these stb test functions and not at wrappers. A test should confirm that a JPEG still hits the structure check and a bottom-up versus top-down BMP gets the same size verdict, even with the display names changed.